In the session editor, the Preload button always builds a local CRC store, even when the session's mode is "make the local the same as the remote" (syncremotetolocal). That mode keeps no CRC store. For it, Preload should instead record what the server currently lists, then report how many entries it recorded, or show an error report if that fails.

Today PreloadCrcButtonClick reads the settings with GetSettings and runs a tool thread. On that thread it fills a shared vector of TFileCRC. When the thread finishes, the form receives the store into FPreloadStore and shows a count from PreloadCountMessage. No part of this looks at SessionMode. So a syncremotetolocal session gets a CRC preload that means nothing for that mode. What it needs is a record of the remote listing.

I will branch early: when SessionMode equals "syncremotetolocal", hand off to a new member, PreloadRemoteRecord, and return. I keep it separate rather than folding the two paths into one lambda, because the results differ: an int count against a store that the form keeps. The new path follows the same pattern through RunTool. On the thread it calls PreloadRemoteState with the settings and the cancel token. It catches std::exception into a failure string. The callback returns early if the run was cancelled. Otherwise it shows PreloadRemoteCountMessage(count) on success, or ShowErrorReport on failure. Unlike the CRC path, it never shows both a count and an error. The declaration also goes in the class header. PreloadRemoteState and PreloadRemoteCountMessage still need a look to confirm their signatures and what counts as an entry. A test should check that this mode never touches FPreloadStore, and that a cancelled run shows nothing.